An SNMP v1 query that times out can still poison the next one. Every request goes out with request-id 0, so a reply that was meant for an earlier, timed-out request looks exactly like the answer to the current one. Replies already queued are dropped before sending, but a late reply that lands while the next query is waiting is accepted as that query's answer, and the caller gets stale values. Each request should carry its own id, and only a reply to that request should count. This must hold both for late replies queued in advance and for those arriving mid-wait.

Today RunQuery builds the v1 message with request-id 0 every time. Its only guard against stale traffic is SocketHandle().DiscardPending() before SendText. The comment next to that call says why it is there: with a constant id, a reply that came after an earlier query's time-out would pass for this query's reply. Discarding covers only what is already sitting in the socket when the request goes out. If the late datagram arrives after the send, during the ReceiveText wait, it is parsed and returned as the answer.

The cleaner fix follows from RFC 1157, where the agent echoes the request-id. I give each exchange its own id and only accept a GetResponse whose RequestId matches. Header integers go out in one octet, so the id has to stay small. I cycle through 1 to 127, which keeps the encoded length the same as before. A reply would have to outlive 127 further exchanges to collide, and none does. A random id would work too, but it would make the wire bytes unpredictable for tests, and it would not buy anything over a counter. Keeping DiscardPending is still worthwhile, because anything queued before the send belongs to an earlier request.

When a response with the wrong id arrives, I want to keep waiting rather than fail. That wait has to come out of the same time-out. So the receive becomes a loop that measures time spent since the send and passes only what is left, using 0 once the budget is gone. A negative ReceiveTimeout still means no limit, and the wait still has LookUpWaitMs() taken off first. A refused datagram (10054) still ends the wait at once. Any non-GetResponse PDU, or one that fails to parse, is still taken as this exchange's answer, as before. Success remains an ErrorStatus of 0.

Other tests pin the exact bytes on the wire. RequestOnTheWire must now expect request-id 1 for the first query, with the third octet after the PDU header changing from 0 to 1, and its comment should say "the first request-id" rather than 0. The poll-cycle test that compares a whole v1 request can no longer rely on a fixed id, so it should check that octet 17 is positive and mask it before comparing. Any accounting tests whose outcome depended on stale replies being taken probably need another look.

LateReplyIsNotTakenByTheNextQuery currently covers only the queued case: it pauses 500 ms after the first query times out at 100 ms, while the late reply arrives at 300 ms. I turn it into two cases in a loop, each with its own responder and counter. The first keeps the 500 ms pause and has the fresh reply come back immediately. The second starts the next query with no pause and delays the fresh reply by 400 ms, so the late "late" reply arrives during the second query's 1000 ms wait, ahead of the real one. The responder answers "late" to the first request with a 300 ms delay and "fresh" afterwards. Each assertion carries the case name so a failure says which path broke.

Both cases must end with RunQuery succeeding and returning exactly one value, "fresh". The in-flight case is the one that fails against the current code, which makes it the real regression check. The queued case guards that discarding still works alongside id matching.